Open Backup in the main window misbehaves. When the chosen folder is passed straight into the awaited file dialog, a GCC 12 build destroys the folder string twice, and the dialog is left holding freed text. Open Backup should start in the radio backups folder and open the chosen file exactly as Open does. It should also leave the next Open dialog working normally, with no use of freed memory.

chooseAndLoad currently builds its start folder from a conditional inside the co_await, either RadioBackup::folder() or an empty QString. With GCC 12 that temporary is destroyed twice across the suspension, so the string the file dialog still refers to is freed. I will hoist the conditional into a named local, folder, and await chooseFileToOpen(folder). The local lives in the coroutine frame until the await resumes. A comment there will explain why the local must not be folded back into the expression, because the natural cleanup would bring the bug back. The plain Open path (fromBackups false) goes through the same code, so it gets the same fix.

The test should pin down the user-visible behaviour. After triggering mopenbackup, the "ComDiag" dialog's directory is the backups folder. Answering with a backup file loads its frequency into row 1, puts the file name in the caption and records it as recent file 1. A following mopen then proposes that file's base name. That last step is where freed folder data would surface, which AddressSanitizer would probably flag.